A screen reader gets almost nothing useful from the control window today. The close and minimise buttons read out as bare "×" and "_". The hand-drawn time display and seek bar are not exposed properly either. Blind users need to be able to hear what each control does, follow the time and position, and seek.

Right now buildControls creates the close and minimise buttons with only their glyphs as text, so assistive technology reads "×" and "_". The time strip, seek track and thumb are hand-drawn widgets, so Qt's default accessibility gives them nothing meaningful. I want to keep the glyphs visible and set accessible names, "Close" and "Minimise", on the buttons. The custom widgets get their own interfaces, built through factories that installAccessibleFaces registers. Those factories have to be installed at the very start of buildControls, before any of its controls exists. The accessibility layer may query the window while it is still being built, so the control pointers in the header need to start as nullptr.

The seek bar should appear as a slider from 0 to the length in milliseconds. Setting its value should land like a mouse release but skip the glide, clamping to the ends, and do nothing when not playing or when the length is not positive. The time strip should announce name changes throttled to every 500 ms, and only when accessibility is active. Tests should pin down the button names and the clamping and guard behaviour of setSeekBarValue.